The GTK file-manager test harness and the Dolphin plugin tests each carry their own copy of the code that captures the module's stderr log, plus other copied helpers. GNOME Files now needs tests of its own that reuse the harness without joining the shared per-file-manager suite. Those tests need a few things the harness lacks: a provider made without first draining the main loop, a way to wait for a log line that arrives asynchronously, and menu queries that don't make each test rebuild the selection or folder plumbing. I want one shared log capture, and a harness that both kinds of test can build on.

The harness has one entry point, newStartedProvider. It sets up the process once, loads the file manager's module (cached per module in a static map), throws if the module lists no menu provider, makes a provider with g_object_new, and drains the main loop so the provider has declared its watched folders. The file also holds ModuleLog's implementation. Its constructor redirects stderr into a file in a temp folder. lines() returns the lines that carry the "<subsystem>[extension] " prefix, with the prefix stripped. clear() truncates the file. The destructor restores stderr and re-prints every line without the prefix. The Dolphin tests have PluginLog, which does almost the same thing with a hard-coded "ambrevoli.dolphin" prefix. That is two copies of the same descriptor juggling.

I'm moving ModuleLog into a shared module_log.h, which the harness header will include. Dolphin then uses it with its own subsystem name, and this file drops the implementation along with its cstdio and fstream includes. errorLine, the inbox and destination helpers, and the exported-symbols check are probably going to shared headers too, because the Dolphin and GTK tests both want them. Each of those still needs a look once it moves.

For GNOME Files I'm splitting newStartedProvider in two. loadModule keeps the process setup, the cached load and the "no menu provider" error, and returns the GType. newProvider calls loadModule and instantiates that type. newStartedProvider becomes newProvider followed by drainMainLoop, so existing callers see the same behaviour. I'm splitting it rather than adding a flag to newStartedProvider because some tests need the provider before any main-loop work runs, and others need only the type. A bare GType is the simplest thing to hand them.

Some module log lines appear only after the main loop runs an idle or async callback, so a test can't just call lines() once. waitFor repeatedly reads the log. It returns true as soon as the exact line is present and false once steady_clock passes the deadline. Between reads it runs one non-blocking g_main_context_iteration, and sleeps 5 ms only when that iteration dispatched nothing, so it doesn't spin. It reads the log before it checks the deadline, so even a zero patience looks at least once. The match is on whole lines after the prefix is stripped, not on substrings. That is stricter, but it matches how tests already compare lines().

The menu helpers come from repetition in the shared tests. Each call site built a Selection, then called fileItems through the file manager, and wrapped the result in a Menu. For the background case it made a Ref to a fake folder file. fileItems(provider, selection) and folderItems(fileManager, provider, uri) take over that work. So that fileItems doesn't need the file manager passed in again, Selection now remembers the FileManager it was built with. That member is probably a reference, so a Selection must not outlive its file manager. A temporary Selection passed straight into fileItems lives until the end of the full expression, which is enough. The header also gains a templated fake-file initializer shared by the four file managers. It uses if constexpr to fill get_activation_uri and is_gone only where the interface has them.

The existing module tests should still pass with the slimmer call sites, and that is the main check that newStartedProvider and the menu paths behave as before. For waitFor, a test should cover a line that turns up only after an idle callback runs, and confirm it returns false on time when the line never comes. The Dolphin first-load lines should come out identical through ModuleLog with the "ambrevoli.dolphin" subsystem.